The local named `signals` in the live scenario runner, and in the generator's run loop, is a bare, generic word that could be mistaken for something else or clash with a macro of that name. It should be renamed so both loops read clearly and build cleanly wherever they are compiled.

In RunScenarioLive, a StopSignals object named `signals` is created before the LiveScenario. The tick loop then calls its WaitUntil with the earlier of the next tick's real time and `real_end`, and breaks when that returns true. The bare word `signals` says little about what the object is for, and it is a name some libraries probably define as a macro, which would quietly break this code in such a build. Renaming it to `stop_signals` matches its type and states its role.

This is a rename only. The loop's timing, the `Clock::now() >= real_end` check and what is revealed per tick all stay the same. RunGeneration uses the same pattern around its own loop, so I rename that local too and keep the two runners consistent. No new behaviour needs a test. The existing tests for stopping a live run and a generation run should pass unchanged, and a clean build is the check that matters.